When the trunk inspection screen is rebuilt for a new configuration, its columns are sized again and any width the user set by dragging is lost. The screen should lay its columns out again, then put back the user's own widths. Columns the user never sized should keep the fresh fitted width.

Today the kRebuild branch in CTrunkInspectView::OnUpdate calls SizeColumns() directly. That writes grid widths the screen chooses, and it ignores m_columnWidths, where the base view records each column's state. So a column the user sized is overwritten. Worse, a drag not yet taken in through KeepColumnWidths() could later be read as if the user had chosen the screen's width. I want a base-class wrapper that takes the layout as a callable, since each screen has its own sizing rule. Before layOut() runs, it calls KeepColumnWidths() so a pending drag is credited to the user. After it runs, fitted columns adopt the new grid width, and every other column gets its stored width back. It ends with ResetScrollBars().

This only applies when m_columnWidths has exactly as many entries as the grid has columns. Otherwise, for example when there is no grid or the table has been rebuilt to a different size, I just run the layout. The header needs a std::function include and the declaration. Other views that size columns on rebuild probably deserve a look too. A test should drag a column, send kRebuild, and check that the dragged width survives while an untouched fitted column takes the new layout width.